The guide rehearses a pulled cable with control lines. A fault is injected so the Orvane's echoes stop partway through an upload, then faults are cleared. The user then tests the port and uploads again. Nothing checks that this sequence actually recovers. Add a test that drives the rehearsal through the same control-line text the guide uses. After the cut, the unit must answer a port test with its serial number and accept a full upload with every display configuration correct. No power cycle or retry prompt should be needed.

The fault tests already cover echoes stopping at a given record and a pulled cable ending the upload. They inject faults directly, though, not through the control-line syntax that the guide tells people to type. None of them follows up afterwards. So nothing shows that an instrument cut off mid-record comes back usable. A sim that stays stuck in a half-received record would probably pass every existing test.

I drive the scenario through sim::parseControlLine and sim::applyControl, so the exact guide strings "fault echoes-stop-after 300" and "clear-faults" are parsed as well. A parse failure should fail the test and name the line. The first upload should stop with "No answer from the Orvane while writing display configuration 1." plus the usual advice. Connecting reads the upload counter into the image, so I refresh image0 after the cut. That way expectStoppedWith compares against the right baseline.

Recovery has two checks. connection.testPort(1, {}) must succeed and report "Orvane found on COM 1: serial number". A second cmdUpload must then complete. Completion alone is not enough: I compare all 16 configurations, 128 bytes each, starting at EEPROM offset 4096 against state.document.image.CDC. This catches the case where leftover bytes from the interrupted record shift or corrupt the write. I also check that only one dialog message appears, from the first failure. That pins down that no retry question shows up on the way. If the sim or the link layer keeps partial-record state across a cleared fault, that code probably needs a look as well. The including file needs sim/ControlLine.h.